The broker transport speaks only plain TCP, so a session that asks for TLS cannot reach brokers that require encrypted connections. Connections should run over TLS when the session asks for it. Reads, writes, waits, closes and error logs should then behave as they do for plain sockets, so that OpenSSL's reason for a failure shows up in the 7500 log instead of a bare errno.

Today every path talks to the socket directly. sendAll calls send with MSG_NOSIGNAL | MSG_DONTWAIT and waits for POLLOUT through transport_awaitSocket. awaitConnected carries its own loop that polls the socket together with the session's wake pipe, releasing and retaking the global lock and returning 7502 through *given on takeover. A TLS layer breaks the first of these assumptions: a write may need a read first, bytes can sit inside OpenSSL while poll reports nothing, and failures carry an OpenSSL reason rather than an errno. Rather than sprinkle TLS checks at each send and recv, I declare a small set of helpers in this internal header. transport_read and transport_write return a SocketIo that says which poll events to wait for. transport_hasBuffered reports bytes OpenSSL already holds, transport_closeSocket frees the TLS layer (with close_notify when orderly) before closing the socket, and transport_logIoError logs a reason when present and otherwise the system's text.

I also lift awaitConnected's unlocked wait loop out as transport_awaitUnlocked, taking the events to wait for. The handshake then reuses that loop with POLLIN or POLLOUT instead of copying it. The connect path keeps only the SO_ERROR check. Callers of sendAll and every reader must move to SocketIo, and whatever polls for reads should probably ask transport_hasBuffered first. Tests should pin down three things. A plain write of zero bytes counts as EPIPE. A takeover during a wait returns ECANCELED with 7502. A TLS failure logs OpenSSL's reason in the 7500 message.